The check that a picture is drawn unchanged on a display's window lives privately in a single test file, along with its quiet controller window. New item tests, such as the highlighter and timer ones, need that same check. They also need to read a single pixel's colour. Both helpers should be shared by all tests so that no test keeps its own copy.

Today one test file defines an anonymous-namespace QuietWindow, a ControllerWindow whose overrides do nothing, and a showsPicture that grabs the display window's widget as a QImage. It compares each picture pixel's red, green and blue against the image at the given corner offset and returns false at the first mismatch. Tests for the new items will want the same thing, and probably also the colour at a single point, for example to see whether a highlighter target is currently drawn. I am moving showsPicture into the shared test support file inside namespace lorvenna, with the body unchanged. I am also adding shownColor, which grabs the widget and returns the pixel at (x, y) as a Color with the channels cast to std::uint8_t.

This file now needs platform/Picture.h and QImage. The old test file switches to using-declarations for lorvenna::QuietWindow and lorvenna::showsPicture, so QuietWindow has to be moved into shared code too, and the matching header still needs a look to make sure it declares both. The comparison ignores alpha, just as before. Neither helper checks bounds, so callers must pass coordinates that lie inside the grabbed image.